On common laptop screens, about 1280 to 1440 pixels wide, the table is narrower than its configured column widths. Today every column shrinks by the same amount, and the payer's name column, which takes whatever is left, gets squeezed hardest. Other columns can also be cut until their titles or their figures no longer show in full. When the window is too narrow, the name should keep its configured width, and the other columns should give up space evenly but never so much that their title or a typical figure is clipped. Widening the window should behave as it does now.

Right now `resizeSections` compares the table width with `config->totalWidth` and applies a dead band of a fifth of the name column's width in both directions. It then ignores changes of 12 or less, divides what remains by the number of columns, and adds that amount to every column except `ColName`. The name column is left to stretch over the rest. When the window gets narrower, every other column loses the same slice whether or not it has any room to spare. Nothing puts a lower bound on them, so a date or an eleven-digit identifier can get clipped. Because the name column only takes what is left over, it is what the reader loses. That is backwards, since the name is the text people actually read.

I'll split the two directions. Growing the window stays exactly as it is: the same dead band, the same 12-pixel threshold, the same even share. For shrinking, I'll give each column a floor. The name column's floor is its own width, so it never gives anything up. Every other column's floor is the narrowest width that still shows its title and a wide sample figure. I'll then take the shortfall out evenly, in rounds, from the columns that are still above their floor. I'm measuring the shortfall against `table->viewport()->width()` rather than the table width, because the cells sit inside the frame. Taking evenly per round, instead of reusing the old single division, means a column that hits its floor early stops giving and its share passes to the others.

The floor comes from a new helper, `narrowestWidth`, which I'll also declare in the header. It takes the header text width plus twice `PM_HeaderMargin` and a little slack, which is why `QStyle` needs including. It takes the larger of that and a sample's width in the cell font plus padding. The samples are a date, an identifier, a product like "00 Ayar", and an amount for everything else. Date and identifier use `fixedFont()`. The result is capped at the column's configured width, so a floor can never force a column to grow.

The edge cases are in the loop. Each round's share is at least 1 and never more than the remaining shortfall or a column's headroom, so the loop always ends. It stops when the shortfall reaches zero or when no column can give any more. In that last case the name column absorbs what remains, which is the best we can do on a very small window. Both tables still get identical widths.

For tests, the old "200 narrower" row expected a uniform negative change, and that no longer holds, so it goes. A new data-driven test at 1280, 1366 and 1440 should check several things. The name stays wider than 200 and keeps its configured width unless every other column is already at its narrowest. Every other column sits between its floor and its configured width. The status table matches. The loaded cell texts in any narrowed column still fit. The test needs `narrowestWidth` to be callable from the test, which the public declaration probably allows.